When the program is stopped partway through writing an output (Ctrl+C, Ctrl+Break, the console closing, logoff or shutdown), it leaves its temporary file behind on Windows. On POSIX, a signal is already handled. A stop should remove the temporary file on every platform until that file has been renamed into place, and it should never touch any other file.

Today callers register the name with setPendingTemporaryFile before creating the file separately with createNewFile. On POSIX, a TERM, INT, HUP, QUIT or PIPE handler unlinks that name. On Windows the registration is a no-op, so nothing cleans up. Registering apart from creation also leaves a gap where a signal can land between the two steps. I am folding registration into creation as createTemporaryFile and renaming the clear call to forgetTemporaryFile. I am also exposing removeTemporaryFileOnStop, which is what the POSIX signal handler and the Windows console control handler both call.

On Windows the control handler runs on its own thread. So the handle and the name sit behind a lock, and closing the file has to drop the handle under that lock so a reused handle value cannot be acted on. A stop must remove the file whether it is still open or already closed, and must leave it alone once forgotten. A failed create must not remove something that belongs to someone else. Callers of the old pair still need updating. The test covers three states: still open, closed before the rename, and forgotten.